Two multi-dimensional test files each carry their own copies of the same helpers. One is a bitwise equality check for double vectors. Another is a relative-gap measure. The third is a node-by-node reference that steps every line of a box along one axis through a 1-D kernel. The copies have already drifted: one reference takes a per-line kernel, the other a single kernel. Please keep one shared definition of these test helpers so that both suites compare against the same reference. Fixes or changes to the reference should then land in one place.

In this test file, `same_bits` compares two double vectors by size and `memcmp`. `relative_gap` returns the largest |a − b| over the largest |b|. `sweep_by_lines` is templated on a `KernelOf` callable. For each line of the chosen axis it copies the line out, calls `kernel_of(start, line_no++).apply_into(tau, line, stepped, pool)`, expects `ok()`, and writes the result back. The other suite defines identical `same_bits` and `relative_gap`. Its `lift_by_lines` repeats the same loop but takes a fixed `DiffusionChernoff`, and it stores the `Status` before the `EXPECT_TRUE`. Both loops find line starts with `(start / stride) % len != 0` and use a fresh `ScratchPool` per line. So the two are the same algorithm written twice.

I'll move all three into a shared header, `line_sweep_reference.hpp`, in the `testing` namespace. The callable form is the one to keep, because it covers both uses: the per-line case from this file, and the single-kernel case through a lambda that ignores both indices and returns the one kernel. I'd rather do that than keep `lift_by_lines` as a second implementation or add a non-template overload. A lambda returning `const DiffusionChernoff&` avoids copying the kernel for each line.

Here the change is mostly removal. I add the include, add `using testing::relative_gap; using testing::same_bits; using testing::sweep_by_lines;`, and delete the local definitions. `uniform` and `smooth_state` stay local. The other file keeps its `lift_by_lines` signature, so its callers don't change, but its body now forwards to `sweep_by_lines`. The shared header needs the includes for `Grid1D`, `GridFn1D`, `ScratchPool`, gtest and `<cstring>`. The `<cstring>`/`<cmath>` includes left in these two files should probably get a look to see whether they are still needed.

The numbers must not change. `line_no` still counts lines in the order starts are visited, and the per-line kernel gets the same `(start, line_no)` arguments, so the existing 2-D and 3-D bitwise and tolerance checks should pass unchanged. That is the real test here. One thing to check is `relative_gap` when the reference is all zeros: it divides by a zero scale, as it does now. I'll keep that behaviour as it is rather than change it quietly during the move.